Loading a long line file is slow because each entry is appended by starting again from the head of the list, so the cost grows quadratically with the entry count. Loading should take time proportional to the file, and the resulting list must stay exactly the same.

Right now configLoadLineFile reads entries with lineFileNextEntry and reassigns list from configAppend(list, name, value, tag) for each one. Judging by that, configAppend probably walks from whatever node it is given to the end before linking a new node. Each entry therefore re-traverses everything already loaded, plus anything the caller passed in. I'd rather not change configAppend or add a tail field to the node type, since that touches every caller. Instead I find the last node once before the loop and hand that to configAppend. When the incoming list is null, the first entry creates the head and also becomes the tail. Afterwards I only advance last when last->next is non-null. That way the tail stays correct even if configAppend ever adds nothing.

The test should pin down that entries follow what the list already holds. It should use a list with existing nodes, including one with an empty value. The file should contain a repeated name such as *A, so that ordering and duplicates both come out exactly as configAppend alone would produce them.